When opening or saving fails, the message box shows only a fixed German sentence such as "Diese Datei kann leider nicht geöffnet werden." The real cause, for example "/tmp/x.wlq: keine gewöhnliche Datei", is lost. Teachers and support staff need that cause within reach. The box should keep its plain text, offer the cause behind a details button, and leave the program's timers running while it is open.

The Qt message service's inform takes only a text and a title, so the specific reason a failure happened never reaches the user. I am giving inform an optional third argument for that reason. The QMessageBox keeps the fixed sentence as its text and puts the reason into its detailed text. That way the wording users already know stays the same, and the cause is one click away. I prefer this to appending the reason to the main text, because a long file path or an error chain would clutter the short German sentence. The fake message service and the callers that pass a reason will probably need the same third argument. I still have to check them.

The test opens the box through QtMessageService directly and inspects it from a single-shot timer. It checks the text, the details and that there are exactly two buttons, OK plus the details button, and then clicks OK. It also counts ticks of a 5 ms timer while the box is open, to pin down that the box runs a local event loop and does not freeze the program's timers.